The benchmark for the largest configuration runs 8 send and 8 receive streams at 192 kHz, each with 18 audio channels plus MIDI, and reports that as the core share of the real worst case. No bus can carry that: 16 streams of 18 channels need several times the isochronous bandwidth available at S800. The figure therefore overstates the load the driver will actually see. The benchmark should measure the true largest configuration, meaning the most channels per stream that fit the bus when all 16 streams share it, and say which channel count it used. The current 18-channel run should stay as a separate stress figure for per-byte cost.

Today BM_LargestConfigurationOneSecond builds a Fixture with kSornMaxStreams send and receive streams. Every stream is sized from the file-wide kChannels of 18. Build calls SornComputeStreamSizes with kChannels, sets audioChannels and a dataBlockSize of kChannels + 1, and sizes the engine buffer from kChannels. FillReceived writes kChannels quadlets per block and then the MIDI quadlet after them. So the channel count is baked in everywhere. The benchmark divides processing time by one second of bus time and compares the result against the 0.02 goal. But 16 streams of 18 channels at 192 kHz do not fit the bus's isochronous bandwidth, so that number describes a configuration nobody can run.

The first step is to thread a channel count through the fixture. Build takes a channels parameter and uses it for the sizes, audioChannels, dataBlockSize and the engine buffer. Fixture takes channels too, defaulting to kChannels, so the single-stream decode and fill benchmarks keep their 18 channels without any change. FillReceived reads s.audioChannels instead of kChannels. That keeps the received blocks consistent with whatever the stream was built with, and puts the MIDI quadlet right after the last audio channel.

To find the real maximum, I could hard-code a channel count. That would silently go stale if the bandwidth accounting or the stream sizing changed. I would rather compute it the way the driver claims bandwidth. For each channel count from 1 upward, I call SornComputeStreamSizes and take sizes.bandwidthPacketBytes. I convert that to units with fw::IsochBus::bandwidth_units at kFWSpeed800MBit. Then I check whether 2 * kSornMaxStreams of those units exceed fw::IsochBus::kDefaultBandwidthUnits. The last count that fits is the answer. The loop also stops if SornComputeStreamSizes rejects a count, and it is capped below 64. This pulls in the FireWire family header for the speed constant and IsochBus for the bandwidth helpers. I am assuming bandwidth_units and kDefaultBandwidthUnits are usable as static members from the benchmark; that needs a check.

One edge case: if even one channel does not fit, the result is 0. Running with zero channels would be meaningless, so the benchmark skips with an error rather than producing a number. Another: the bandwidth check must treat the send and receive streams alike, since they share one bus. Hence the factor of two on kSornMaxStreams.

The body of the one-second run moves into RunOneSecondOfAllStreams(state, channels), which is shared by two benchmarks. BM_LargestConfigurationOneSecond uses the computed count. A new BM_AllStreamsOf18ChannelsOneSecond keeps the old 18-channel run as the stress figure. Both record a "channels" counter next to core_share and tx_slips, so the output states which configuration each number belongs to. The header comment is rewritten to describe both.

What the benchmarks should pin down: the largest-configuration run reports a channels value above zero and its core_share against the 0.02 goal. The stress run reports channels equal to 18, so the per-byte cost stays comparable with the earlier figure. The tx_slips counter should stay at zero in both. If it does not, the fixture's fill timing is probably off for the smaller packets, and that needs investigating rather than ignoring.